A movie whose folder or file name contains "?" or "#" does not play correctly. The movie address is built from the raw path, so everything after the first "?" or "#" is read as a query or fragment. The view then asks for a file named by the part before the mark, and either fails or plays some other file that happens to have that name. Any name the file system allows should play its own movie, for a single SWF and for a player shell with its sound SWF, and spaces and "%" should survive as well.

MovieAddress currently joins the raw output or player path with the query when there is a player shell. The soundswf value is already percent-encoded, so a row in "/music/out/my song.player.swf" becomes "/music/out/my song.player.swf?soundswf=my%20song.swf&autoplay=1&loops=0&duration=73". The path part is never encoded. Once that string is read as an address, a "?" inside a folder or file name starts the query and a "#" starts a fragment. A "%" followed by two hex digits would also be decoded as an escape. What gets fetched is then a truncated or different name.

The test for the local server copies the same mistake. It gets the file for ShowMovie by cutting the address at its first "?". That only works while no name contains one.

One option is to keep the raw path and have the consumer look for the last "?" instead of the first. That still fails on "#" and "%", and it guesses at something the producer could simply state. I prefer to make MovieAddress return a real address. I will percent-encode each path segment and keep the slashes, so "/music/what?/my song#1 100%.player.swf" becomes "/music/what%3F/my%20song%231%20100%25.player.swf". The query stays as the shell player reads it, with only soundswf encoded. A row without a player gets the same treatment for its output path.

Whatever reads the address has to decode the path back to a file name before it looks on disk. I still need to check LoadMovie and the server's file lookup for this. ShowMovie should be given the real file path directly instead of a piece cut from the address, so the server test passes pair.playerSwfPath. The expected URL from that test stays the same: the player file name percent-encoded under "movie/1/", followed by the query from the address.

One edge remains. The shell player looks for its sound SWF by the name in its query, and the page's player reads that name as an address. The new test therefore gives the sound SWF a plain name, and only the folder and player name carry the marks. Beyond that, "%" needs care so a literal "100%" is not decoded as an escape. A "?" in a folder name matters as much as one in a file name.

For tests, MovieAddressesOfBothKinds should use names with "?", "#", a space and "%", and pin down the exact encoded strings for the shell and single forms. I also want a playback test that would catch a wrong file being played.

The setup is a folder named "odd#?". In it go "what?.swf", a single movie, beside a decoy "what" that is a copy of the player. A shell "a#b?.player.swf" with "sound.swf" sits beside a decoy "a#b". A decoy "odd#" goes in the parent folder. The single and player movies must differ in width or frame count, and the test asserts this first so it cannot pass vacuously. The test then loads each row through MovieAddress, checks that the loaded width and frame count match the intended movie, and checks that sound is heard, which shows the shell found its sound SWF. Under AddressSanitizer the test is skipped, because the web engine aborts there when a page goes.